Temperature sensors, thermowells and transducers currently hold their flexible-search and default settings as an optional pointer that may be left null. When it is null, the setting quietly reads as off, and the defaults stay untouched. Objects built in tests or in search candidates can therefore run with no settings at all, and nothing reports it. Every such object should be given its settings when it is built and should always consult them. That way the flexible-search flag and the thermowell-set defaults behave the same on every path.

Today CTemperatureThermowell, and by the same pattern the sensor and the transducer, carry a nullable `const ITemperatureSettings* Settings` that is not set when the object is constructed. FindCandidate copies the pointer onto each candidate after make(). FlexibleSearch guards with `Settings && ...`. CheckThermowellSet only calls GetTSettings when the pointer is non-null. So any object built without that assignment reads flexible search as off and keeps default stTSettings. I am changing the constructors to take a `const ITemperatureSettings&` and store it as a reference member. The sensor passes its own Settings down to the transducer and thermowell it creates, and FindCandidate loses its settings parameter. I considered keeping the pointer with a non-null default, but a required reference lets the compiler flag every call site that has not yet been given settings. It also removes the null branches.

This breaks every caller, including the tests in this file. In the model-by-model agreement test, the three sensors, the thermowell and the transducer now take a shared factory settings object from the test support code. The settings must outlive the objects, so that object should live as long as the tests do. Helper tests and UI-driven tests also need updating. The tests should pin down that all read paths still produce equal Data when settings are supplied, and that the flexible-search flag and tcomplete_pr_sleeve are honoured through the sensor's own Settings.